The server stores every crash report and feedback message it receives, with no limit. One client can fill the database, and nothing old is ever dropped. Listing the stored items also builds the whole listing in memory before printing it, which breaks down once there are many large messages. A listing that fails partway can still end with a success exit. I want an hourly share per client address for each kind, a cap on how many of each are kept (newest kept, oldest dropped), and listings that stream out and fail loudly if cut short. The serve options are --crash-reports-per-address, --feedback-per-address, --max-crash-reports and --max-feedback.

Today ReceiveCrashReport takes the storage, the body and the time, and ReceiveFeedback takes the storage, the fields and the time. Each one stores whatever is well formed. The storage's SaveCrashReport and SaveFeedback take only the item, so the tables only grow. On the listing side, CrashReportsListing and FeedbackListing each append every entry to one std::string, and main hands the result to fputs. With a few hundred 64 KiB comments, that is tens of megabytes held at once for no reason.

I'll give both receivers a fourth argument that carries the intake policy. It holds a check that may return refusal text, plus the number of items to keep. The receiver functions can then still be tested directly without a running service: a "takes anyone, keeps 1000" value covers the existing storage-failure tests. The network service builds the real policy from ServiceOptions.receivers and keys the share on the client address. When a request comes through a trusted proxy, that address comes from X-Forwarded-For. The check has to run after the form is validated, so a malformed crash report (400) or a blank feedback message (refused) does not use up any of the share.

For a refusal the service answers 429 with "error: too many crash reports from your address; please try again in 60 minutes". Feedback gets the same form with "feedback messages", and the program's reader already treats an "error: " reply as refused. The crash sender treats any reply as delivered, so a 429 costs no retries, and I want a test to pin that down (one attempt, delivered). The window is one hour on the injectable steady clock. At 3599 seconds after the first report the address is still refused, and at 3600 it is taken again. Each address counts on its own, IPv6 included.

For the total, I considered refusing new items once the store is full. That would let an old flood lock out fresh reports, so dropping the oldest fits better. The bound goes into SaveCrashReport and SaveFeedback so the insert and the trim happen together in storage. A failed write must drop nothing. If the operator lowers the bound, the surplus should go at once on the next save. Each kind is trimmed on its own. Ids keep growing, so after a trim the first feedback left has id 2, not 1.

For listings I'll replace the string-returning functions with WriteCrashReports and WriteFeedback, which take an ostream. Each entry is still formatted into a local string with the same Add helper, so the output text stays the same, and then it is written before the next entry is read. main writes to std::cout and then flushes. If the flush fails, it throws, so a truncated listing does not exit with 0. Storage iteration should probably read page by page as well; the SQLite tests can cover that. The CLI gains the four options, each with a range check starting at 1.

The tests should pin down several things: the exact 429 texts, per-address independence, the hour boundary, that refused and malformed items leave the share untouched, and that the kept count holds with the newest at the end. For the listing, I'll check the existing exact format, including the one-line "Comments: c" form next to a multi-line one. Writing 400 large entries into a counting streambuf should show 400 heads, at least the full byte count, and no single write larger than one entry plus a small margin.